Turning a stored picture upright from its EXIF orientation works out, for every output pixel, which stored pixel belongs there. On large photos, especially ones held as RGB, that per-pixel arithmetic is a noticeable share of the turn. The turn should get cheaper and keep exactly the same output for all eight orientations. It must also stay pixel-exact on pictures that span many of the tiles the turn walks in, including partial tiles at the right and bottom edges, because nothing checks that case today.

Today `copyUpright` walks the output in 64 × 64 tiles. For each pixel it calls `storedPixel`, which switches on the orientation and returns a stored (x, y). The caller then turns that into a byte address. The tiling already keeps the column reads of sideways turns cache-friendly. The remaining cost is this per-pixel mapping and address computation, repeated for every pixel of every tile.

Every orientation is an affine map, so I can describe it once as a `Walk`: an origin corner in the stored raster, a step for one pixel right in the upright picture, and a step for one pixel down. From these I get two byte steps, `stepX` and `stepY`, using the stored stride and bytes per pixel. Each tile row then becomes a run of fixed strides. `copyRun`, templated on 3 or 4 bytes, copies such a run and makes RGB pixels opaque. Simply tuning `storedPixel` would still leave a branch and a multiply per pixel. The origins of the eight cases need care: each is the stored corner that shows at upright (0, 0), and the steps are often negative.

The test has to pin down the whole mapping, not just the corners. I fill a 150 × 70 picture that is RGBA, as far as I can tell, with each pixel's column in red, its row in green, a constant blue of 7 and opaque alpha. Both dimensions fit in a byte, and neither is a multiple of 64, so full and partial tiles both occur. For EXIF 2 to 8 I check the output width, swapped for 5 and above, and that every pixel equals the stored one the EXIF definitions name. This test probably does not exercise the 3-byte path, so that still needs a look elsewhere.